In the statistics charts, category labels get cut off. When there are more than eight bars they are slanted, so a label drifts away from its bar and can be clipped. The pie chart also crowds its slices with labels for very small shares. Labels should read in full, each standing under its own bar, and the pie should stay legible.

Today categoryAxis shortens any label longer than 16 characters to 15 plus an ellipsis. Once there are more than eight points it sets the label angle to -60. A slanted label is wider along the axis than the slot its bar gets, and the axis truncates it further, so the text is clipped again and sits off to one side of its bar. I turn truncation off with setTruncateLabels(false), since the 16-character cap already bounds the length. I also set the angle to -90 instead of trying another slant, because an upright label takes only its line height along the axis and lines up under its bar. Eight or fewer points keep the horizontal default.

In pieChart, a slice's label shows from 2% of the total. I raise that cutoff to 3%, because the legend already names every slice, so thin slices can drop their callouts without losing anything. A check should cover a chart with more than eight points, confirming the angle and that truncation is off, and a slice between 2% and 3%, confirming its label is hidden.